The engine tests check only a handful of Rx answer routines and device error codes, so a wrong mapping could slip through unnoticed. Two things should be pinned down exhaustively. When the protocol table has no Pack_Function key, each Rx_Answer_Function value must select its own default pack pair, including the -1 case. Every error code the device link can report during initialisation must produce the right operator-facing text, including "Unknown error: N" for codes in the range without a named message and "Generic error!" for anything outside it. These messages are what operators see when a device fails.

The existing engine tests check that protocol selection reads the simulations section and that a failed start or failed initialisation ends in InitFailed. They do not cover the whole table. For the pack pair, each Rx_Answer_Function value maps to a default pair when Pack_Function is absent. For the messages, each negative code from the link turns into a string through GetErrorText. Both are lookup tables that are easy to get subtly wrong, and a regression in one entry would pass the current tests. I want table-driven tests that walk every entry.

For the pack pairs I can reuse the folder fixture. I rewrite the protocol table with Mode, UnknownRequest_Function and Tx_Composer_Function fixed at 1 and only Rx_Answer_Function varying, reset the engine, and assert that construction succeeded. Then I compare both SelectedCodecPair() and engine->Selection().PackPair against the expected pair. The cases are 1→1, 2→1, 3→3, 4→1, 6→4, 7→3, 8→5, 9→6, 10 through 13→1, and -1→2. Value 5 is absent from the list, and I leave it out rather than guess. Checking both accessors catches a mismatch between what the engine stores and what it actually hands to the codec layer. I stream the rx value into each assertion so that a failure names the case.

The error texts are harder to reach, because the code only appears after a failed initialisation. The first case uses the normal path: script FakeLinkInitComKrix to return -1, call BringUp, and wait for InitFailed. For every later code I rescript the fake link and trigger SimulatorStatus::ReloadLink. I then wait until two new status codes have arrived, matching the pattern the failed-start test uses, and check that the last one is InitFailed. This avoids tearing the engine down for each code and also exercises the reload path repeatedly. I considered a fresh engine per case, but that mostly repeats bring-up work and says less about whether LastError and the text get refreshed on a reload.

The edge cases I care about are the gaps and the boundaries. The codes -6, -7 and -11 through -13 and -15 fall inside the range but have no named message, so they must read "Unknown error: N" with the actual number. -16 lies just past -15, the lowest code in the range, 1 is a positive value, and INT32_MIN is the extreme, and all three must fall back to "Generic error!". INT32_MIN also guards against any negation or abs in the lookup that would overflow. That literal needs <cstdint>, so I add the include. For each case I assert LastError() equals the scripted code as well as the text, so a stale error from the previous round would show up.

No production change should be needed if the mappings are already right. If either test fails, that is the point of writing it, and I would fix the table in the engine, not the expectations. I should still check that SetStatus and LastError are reachable from the test as I use them here.